Per-run state is scattered as separate globals across several files: the replay and its input cursor, the mute-for-run flag, the menu-open flag. Resetting a run means calling a replay-specific stop function and remembering the others. Gather this state in one place so a run can be forgotten as a whole, not piece by piece.

Today the replay file keeps its own file-local `replay` and `nextInput`. `stopReplay()` resets just those two, to an empty Replay and 0. The settings code owns `mutedForRun`, and the shell state owns `menuOpen`. Nothing ties these together. Anything that starts a fresh run has to know about each global and reset it separately, and it is easy to leave one stale. I'm introducing a shared run object, `shellRun`. Each old global becomes a reference bound to its member. That way the existing uses of `replay`, `nextInput`, `mutedForRun` and `menuOpen` keep compiling unchanged, with no rewrite of every call site.

With the state held together, `stopReplay()` and its header declaration go away. Its callers probably need to reset the whole run object instead, and I still have to find and update each of them. References bound at namespace scope depend on `shellRun` already existing when they bind. Binding a reference only takes the member's address, so that should hold, but I'll check it. A test should confirm that resetting the run clears the replay, sets the input cursor to 0, and clears the mute and menu flags together.